In the name analysis window, clicking save or print before any analysis has been run does nothing at all, so the user gets no hint of why nothing happened. Both should say, in an info message, that there is nothing to save or print yet. Users without a printer also have no way to keep the report as a document. I want a PDF export that writes the same A4 pages the print would produce, into a file the user names, with the analysed name suggested as the file name. The sex field should be a fixed choice between two options, not free text.

Today an early click on save returns quietly: the save dialog is never asked, and no message appears. Print with an empty report also returns without a message. Print with a report but no default printer does speak, with a message about the 打印机. That silence on an empty report no longer fits the rest of the project. Other windows are moving to one rule: an action without an answer says so. The dream search tells the user to type a theme, the almanac names the years it holds, and the five-elements lookup says what input it wants. So save and print get info messages of the same kind, "还没有可以保存的内容。" and "还没有可以打印的内容。". The new export gets "还没有可以导出的内容。".

For the export I want to reuse the print path's page layout rather than lay out the report a second time. The PDF then matches the printed A4 pages exactly, and any later change to the layout covers both. The file name suggestion should come from the name analysed, the way save already builds its proposal, but with a .pdf suffix. If the user answers with a name that has no extension, as in "报告", the export adds .pdf to it. With an empty report the dialog must never open, just as with save.

A successful export should add no message of its own. The test checks this by leaving the earlier "nothing to export" info message in the queue and expecting the count to still be one at the end. The test should also pin down the file itself. It must start with "%PDF-" and carry an A4 MediaBox of 595 by 842. The report's forty lines must fill exactly one page, which it checks by counting "/Type /Page" entries. The file must be larger than 4000 bytes, so it has real content and is not a blank shell. The proposal list must hold only "王安家.pdf".

The existing tests need adjusting too. The print test asserted an empty message list after the empty-report click, so it now compares against the info text and clears the queue. The save test gains the same check after its early click. I also want the startup checks to assert that the Sex combo is not editable, since it offers exactly two options. That probably means changing the widget setup, and I still need to check how it is built.